Text fields on the register forms, like the memo and single-line text fields, each check for characters the database cannot store with their own copy of the same check and message. The same refusal is also needed for observation notes and searches. Every place that accepts typed text should refuse unstorable characters the same way, with one consistent message naming the field.

Right now CampoMemo::Invalido calls TextoLatin1 on the plain text. On failure it builds its own "contém caracteres que não podem ser gravados" message with NomeMensagem(). CampoTexto repeats the same logic. The transfer code goes the other way: it silently strips the observation with SoLatin1 instead of refusing it. I want a single helper, RecusaCaracteres(campo, texto), that returns the refusal message or an empty string. The form fields, the transfer and lot validation, and a UI wrapper that shows the message all use it. That is better than adding a third copy of the check, and the wording can only stay uniform if it lives in one place.

In CampoMemo the character check stays first, ahead of the length limit on def().tamanho. The memo keeps returning an empty QString when the text is valid. I include textodigitado.h here. A test should pin down that a memo with non-Latin-1 text gets the helper's message with the field name, that an overlong Latin-1 memo still gets the length message, and that empty text still passes.